The message catalog and Shift-JIS table tests assert details that are duplicated elsewhere or are not worth pinning. These include the placeholder text for out-of-range message indices, output under non-Shift-JIS locales, and the exact first and last table entries. Trim them so the suite covers only the behaviour that matters.

Today the Shift-JIS console case table has two rows checking that index -1 and kPastLast produce "** INVALID MESSAGE **". A separate OnlyShiftJisIsConverted test loops over ja_JP.UTF-8, ja_JP.eucJP and C with QUILLEX_REQUIRE_CONSOLE(false, locale). It checks that Msg::Succeeded comes back as plain UTF-8 and that Shift-JIS bytes passed through FormatArg::OfString are left alone. StandardPairsAndMissingCharacters begins with four assertions on the exact unicode and shiftJis values of kShiftJisTable[0] and kShiftJisTable[kShiftJisTableSize - 1].

I'm dropping the two invalid-index rows, the whole non-Shift-JIS locale test, and the four endpoint assertions. The endpoint checks overlap with the pairs array that follows, which already lists {0x005C, 0x815F}. I still need to look at whether the 0xFFE5/0x818F pair is in that list, and whether the invalid-index and non-Shift-JIS paths are covered by other tests, so coverage isn't silently lost. The remaining valid-index cases in the console test stay, as do the Japanese-flag loop and the pairs check. What the tests should still pin down is correct Shift-JIS output for valid messages and correct lookup for the listed standard pairs.